Two test files each define the same small struct that implements the run-options interface with fixed keywords, match rule, case flag and delete mode. The command line will need the same thing. I want one shared implementation next to the interface, so the copies cannot drift apart.

Right now the header declares only DeleteMode and the abstract RunOptions interface. Its pure virtuals are keywordCount, keyword, matchRule, ignoreCase and deleteMode. Each of the two test files carries its own struct Options with public fields: a QStringList of keywords, rule defaulting to 0, ignore defaulting to false, and mode defaulting to DeleteMode::Rows. The two structs are identical. Neither can be reused outside its file. A command-line front end that reads options once per run will need the same plain holder, and a third copy would be a mistake.

I'll move the struct into the header as a concrete subclass of the interface, with the same defaults. That makes the header include QStringList. I keep keyword's 1-based indexing through keywords.at(index - 1), because callers probably count from 1 and the tests already rely on that. Each test file can then become a one-line alias named Options, so the test bodies stay as they are. The existing tests should still pass unchanged. A small check that a default-constructed instance reports zero keywords, rule 0, no ignore and Rows mode would pin down the defaults.